The access specifiers in the header that declares ProgramControl and Form1Logic sit flush at column zero. The project's formatting style indents them by two spaces inside a class. The header should match so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

Right now `public:` in ProgramControl, and both `public:` and `private:` in Form1Logic, start at column zero. The members beneath them are indented four spaces. That layout disagrees with a style that puts specifiers at a two-space offset, which is probably what the project's formatter configuration asks for. An automated formatting pass would keep rewriting these lines. I'm going to indent each specifier by two spaces. Moving the members or reflowing the comments is not the fix, because they already sit where the style wants them. Only the specifiers are out of line.

This is whitespace only. Declarations, virtual functions, the `ended()` accessor and the reference members keep their order and access levels. Behaviour and ABI do not change. The other headers in the namespace still need a look for the same flush-left specifiers so the codebase stays consistent. No behavioural test applies here. The useful check is that running the formatter over the file afterward produces no further changes and that the build still succeeds.